The model draw tests for 3DS, XML and MD2 objects each carry the same suite setup: open a square window and register a Utils and a Camera in the managers. They also repeat the same per-test GL preparation, a camera at (0, 0, 10) looking down -z with a 45 degree perspective and a cleared black frame without lighting or blending. Changing that setup now means editing every copy in step. I want it defined once and shared, with each test keeping only the state it needs beyond the common setup.

Today Object3dsDrawTest derives from ::testing::Test. Its SetUpTestSuite opens a SIZE by SIZE window and creates Managers::utils and Managers::camera, and TearDownTestSuite deletes them and nulls the pointers. SetUp picks a temp path, then sets a gluPerspective(45, 1, 1, 1500) projection and places the camera at (0, 0, 10) aimed at the origin. It clears to black, disables lighting, texturing and blending, and sets GL_LEQUAL. The XML and MD2 draw tests carry nearly the same block. I'll move the suite setup and teardown into a header fixture, ModelDrawFixture, templated on the window size so each file keeps passing its own SIZE. The per-test view setup goes into a static LookDownZ helper. That fits better than a SetUp override in the base, because each test does its own extra work around it: the path here, and the MD2 test also disables face culling.

The shared helper should cover only what the XML and 3DS tests both need: projection, camera, clear, no lighting, no blending, and GL_LEQUAL. GL_TEXTURE_2D is not part of it, because the XML test never disabled it, so here I keep glDisable(GL_TEXTURE_2D) after calling LookDownZ. The 3DS test already disabled blending, so it loses nothing. MD2 never disabled blending before, so the shared helper now does that for it too, which is worth a check. The call order moves slightly, with blending and the depth func now set before the texture disable, but those settings don't depend on each other. The existing pixel tests should pass unchanged, and that is the check that the fixture reproduces the old state.